A formula file can be only a few kilobytes and still blow up when calculated. Each variable may hold the letters of the variables after it many times over, so putting the variables into the formula can grow the text past any memory. That should not happen. The substitution needs a fixed upper length, and when a formula would pass it, the calculation should fail with a result text that says the formula is too long, not try to build the text.

SubstituteVariables replaces each variable's capital letter and then its small letter, F first and Z last, as plain text. A value that is put in can itself be replaced by the variables that follow. A formula of 1239 F's, with F, J and K each holding 199 copies of the next letter and M holding "1+", therefore multiplies in size at every step. ReplaceAll builds the whole output with no limit. I will cap the substituted text at kMaxSubstitutedLength, set at 65536. ReplaceAll checks the output size after every character and returns false as soon as it passes the bound, so the work stops early and the large text never gets built. SubstituteVariables then returns std::optional and gives nothing in that case. CalculateFormula reports failure with TooLongText() and error position 0, and the field stays unmarked. Capping only the final size would not help, because the intermediate text is what explodes.

The test cases have to change. The expected substituted value becomes an optional. One case covers the bomb, where nothing is returned and the too-long text is the result. Two cases check the boundary using a sum of "+1" terms sized just under the bound. "F1" fits and evaluates to 32778. "F+1" is one character longer and is refused. That pins down that the comparison is strictly greater than the bound.